The save-file test suite, along with the pack, zlib stream and folder manager suites, has grown scenarios that overlap with neighbouring cases or lean on awkward tricks. These include deleting a temporary file out from under an open stream, and forking a child that kills itself mid-write. This makes the suites slower and harder to maintain. I want the safe-save tests cut back to a focused set: the old file survives until the new one is complete, a failed write keeps the old file and leaves nothing behind, and saving onto a folder or into a missing one changes nothing.

The safe-save fixture currently runs several scenarios around one guarantee: Save0001.dat keeps its old contents (kOld) until a new save finishes cleanly. TheOldFileStaysUntilTheNewOneIsComplete checks the ordinary path. AFailedWriteShowsInTheStateAndKeepsTheOldFile forks a child and checks that the old file survives and that the folder afterwards holds only Save0001.dat. SavingOntoAFolderOrIntoAMissingOneChangesNothing covers bad targets. Three other tests sit among these: AFailedRenameKeepsTheOldFile, AKilledWriterLeavesTheOldFile and ScrambledAndCompressedSavesRoundTrip. I am dropping all three.

The rename test forces a failure by unlinking every name other than Save0001.dat while the stream is still open. It then looks for "could not replace" in a LogCapture. That ties the test to how the temporary file is named and when it exists, and to the exact log wording. The killed-writer test forks, writes half a save, raises SIGKILL in the child and then saves again beside the leftover. Both probably assert little beyond what the failed-write test already pins down, which is that kOld is intact after a bad save. The fork-and-signal approach is the costliest kind of test to keep. I would rather keep one fork-based failure case, the one that also checks the folder ends up clean, than two.

ScrambledAndCompressedSavesRoundTrip stacks ZlibStream over XorStream over the save stream and reads the result back through FsMgr::OpenStream. It mostly exercises the stream layers rather than the save mechanics. Round-tripping through those layers probably belongs in the zlib and pack suites. Those suites are being trimmed at the same time, though, so I still need to look at whether a plain compress-and-read round trip remains somewhere. I would not assume it does.

The same pruning happens in the neighbouring files. In the pack suite I am dropping the XOR-in-the-first-1024-bytes check, the case-sensitive names check, the listing-from-any-folder check, the DirMgr-over-a-pack check and a PackFileTest case. In the zlib suite the forward-seek, unknown-mode, LoadIntoMemory and write-after-end tests go. In DirMgrTest, ResolvePath and AFolderInsideAnotherManager go, and there are more cuts in DirEnumerateTest. None of this touches production code, so behaviour does not change. What changes is what the suites guard. After removing the tests I need to check that helpers the fixtures still define, such as MakeBytes, GetBuiltInPackKeyTable, LogCapture and the fork and signal headers, are still used. If they are not, they will trigger unused warnings or need their includes tidied.

The remaining safe-save tests should still pin down three things. The old file is byte-for-byte kOld after any failed save. The folder listing is exactly Save0001.dat after a failure, with no stray temporaries. Saving onto a folder or into a missing folder leaves everything as it was. I will build and run the trimmed suites to confirm that the survivors still compile and pass on their own, and that nothing depended on ordering with the removed cases.